Pressing Enter in the dialog should click the focused button, or act as the dialog's OK when focus is elsewhere. Right now a button can become the default, which wrongly takes over Enter. No button built from the template should ever be the default.

MakeImageButton builds a CImageButton from the control template, picking a check-box or push-button kind, and returns it unchanged. If CImageButton is a QPushButton underneath, which the test's use of findChildren<QPushButton*> suggests, Qt's autoDefault behaviour applies. Inside a dialog, an autoDefault button becomes the default while it has focus, and Qt may then pick one as the fallback default. That competes with the window's own Enter handling, because the template has no default push button at all. The fix is to turn off autoDefault as each button is made, so Enter stays with the window. The window already clicks a focused button on Enter and otherwise treats Enter as OK.

I clear autoDefault in this one factory rather than at each call site or in the window. This covers every template button, check-box kind included, and keeps the intent in one place with a comment. Other places that create push buttons still need a look, since the test checks all of them. The test walks every QPushButton child of the window and expects isDefault() to be false, printing the button text when one fails.